Sometimes only a small part of a site picture is needed. Today the only way to get it is to render the whole frame and cut the part out, which costs the full render. I want a part rendered on its own, at the cost of that part alone. It must match the same part of the whole frame pixel for pixel, and a part that reaches past the edge should be cut to the picture.

Today renderFrameAt calls compose, which copies the whole background, and moveWater walks every row of the image. It works out the cloud shade once per 8 × 8 block, on rows where j % kBlock == 0. That is only correct because the image is the whole picture, so j is the picture row. Cropping afterwards would be easy, but it pays for the whole picture every time, which defeats the point. So compose has to take a region, and moveWater has to take the origin of its part. moveWater then indexes the swell table and the shade blocks by picture coordinates. It also recomputes the shade on the part's first row, using y snapped down to the block start, so a part whose top is not on a block edge still gets the same shade. The region is intersected with the picture rectangle, and renderFrameAt becomes the full-picture case. Whatever else compose draws (skier, splash) probably also needs to be offset by the origin, and I still need to check that.

The test compares a part against a crop of the whole frame at several indices: early, near the landing, and 500, which probably lies past one pass so the water keeps moving while the pass repeats. It uses one part at the origin and one at (200, 180), whose top is not a multiple of 8. It also checks that a part reaching off the edge comes back trimmed to 40 × 30.